The session end-and-exit-status test covers a normal stop, the client closing first, the watchdog being killed, and several malformed inputs. It never checks what happens when the server process itself dies abruptly. That is a realistic failure, and we need to know that the watchdog reacts correctly and that both processes are reaped within the timeout. Please add that scenario to the same table-driven test, alongside the existing cases.

The test builds a table of `End` cases. For each one it triggers that ending on a session `s`, then waits for both children with `WaitBoth(10000, server, watchdog)`. It then asserts that the server exited with code 1, and that the watchdog either was signaled (for `KillWatchdog`) or took the other branch. I'll add a `KillServer` enumerator and a "server killed" row to the table. Its trigger sends SIGKILL to `s.server`, mirroring how `KillWatchdog` sends SIGKILL to `s.watchdog`. Keeping it as another row lets it reuse the same setup, wait and reporting instead of becoming a separate test.

The server assertion can no longer be unconditional. A SIGKILLed process has no exit code, so `ExitCode(server) == 1` would fail. For `KillServer` I'll assert `WIFSIGNALED(server)` instead, the same way the watchdog check already special-cases its own kill. The watchdog assertion stays as it is: in this case it falls into the existing else branch, which checks its normal outcome. That pins down what matters here, which is that the watchdog notices the server's death and exits properly rather than hanging. A hang would show up as `WaitBoth` running out its 10000 timeout. I still need to confirm that the watchdog really produces the expected status when its peer disappears, rather than only when its own unit is stopped.